Next-hop lookup only resolves the host name's address today. The transport comes from the URI, else the line's setting, else UDP, and the port is the URI's or the default. Domains that publish NAPTR and SRV records, with several servers, ports and transports, are not followed. A server that has just timed out or refused us is also tried first again on the very next request. Requests should find servers through those records, move on from a server that recently failed, and say why when no server can be found.

Right now `resolveNextHop` is static. Through `targetOf` it sets the transport from `uriTransport(uri)`, else `preferred`, else `TransportKind::Udp`. It takes the port from the URI or `defaultPort`, and the address from `base::resolveHost(uri.host)`, a plain address lookup. When that fails it logs "Unable to find address of server: " plus the host. `RegistrationList::sendRegister` logs the same text itself when `regResolve` fails, so the transport and the registration code both produce that message. Nothing remembers that a server failed: `connectionFailed` only works out fallbacks for the target in front of it.

I want a server locator that walks NAPTR, then SRV, then address records. The transport precedence stays the same: the URI's own (sips:, ;transport=) wins, the line's applies only when the URI names none, and only after that do the records decide. The locator and a list of failed targets with their failure ticks are state, so `resolveNextHop` has to become a member function. Call sites such as `newDialogRequest` then call it on the transport instance. A static cache would be the obvious alternative, but it would outlive the transport and mix up settings between instances. The failed list gets its own mutex because failures and lookups probably happen on different threads. It is checked against a five-minute window (`kFailedTargetMs`) using the wrap-safe `since` difference.

Edge cases. A failed target only moves behind the others and is never dropped, so a domain with one server still gets tried. Two records that name the same transport, address and port are the same server. `connectionFailed` should mark a target only when it has no fallbacks left, so a TLS-to-UDP fallback does not demote a server that is still reachable. When the URI cannot even be read as a server name, the log should carry the reason, so the message becomes "Unable to find address of server: HOST (REASON)". To avoid logging twice, `sendRegister` stops logging and relies on the host, and the `regResolve` contract comment should say the reason is logged. The registration test for an unresolvable server then checks only that nothing is sent. I still need to look at the real `regResolve` implementation to make sure it goes through the new path and logs.

Tests should cover these cases:
- SRV priority and weight ordering.
- A NAPTR-chosen transport being overridden by the URI's transport, and by the line's when the URI names none.
- A target marked failed coming last, then regaining its place after the window passes.
- The exact log text, with its reason, on failure.